The build fails to load on the oldest Windows we support: building the temporary file name pulls in C runtime wide-formatting functions that Windows doesn't export. Temporary file creation should produce the same names, eight uppercase hex digits plus ".tmp", without that dependency.

CreateTemporaryFile derives a counter from GetTickCount mixed with the process id. It tries up to 1000 names of the form folder plus prefix plus the counter as eight uppercase hex digits plus ".tmp", and CREATE_NEW guards against collisions. The name is currently formatted with std::swprintf and "%08lX". That call is the only reason <cwchar> is included, and it links the C library's wide formatting, which the oldest supported Windows lacks. So the module won't load there at all, not just fail at this call.

I'll build the eight digits by hand, shifting from 28 down to 0 in steps of 4 and indexing a "0123456789ABCDEF" literal. This keeps the fixed width, leading zeros and uppercase of the old format. Since only the low 32 bits are used, this matches the old masking even where unsigned long is wider. I'll then drop the <cwchar> include. Other files probably still need a look for similar imports. A test should check a generated name's exact format, including leading zeros for small values.